CellGrid::close_covered misbehaves when a box lies far outside the grid. The box's edge, measured in sub-cell parts, can exceed what an int holds, and that conversion is undefined. It can give wild indices and out-of-range fills. Boxes anywhere, however distant, should be safely clipped to the raster, and those wholly off it should mark nothing.

Right now each box edge becomes a part index by dividing its offset from left or top by part. That value is rounded with ceil or floor and cast straight to int. Only then is it clamped to 0 with std::max and to part_columns or part_rows with std::min. If a box is very far away, or its coordinates are huge or infinite, the double is out of int range before the clamp runs. The cast is then undefined behaviour. In practice it can produce garbage that escapes the max/min, and the std::fill over covered then writes outside the buffer.

The fix is to clamp while still in double, to the range 0 through the part count, and cast to int only afterwards. I'll put that in a small lambda, on_raster, and use it for all four edges. The last index still gets its minus one after the clamp, as now. A box entirely to the right then gives first = count and last = count − 1. A box entirely to the left gives first = 0 and last = −1. In both cases the loop runs zero times. NaN coordinates probably still need a look, since std::clamp passes NaN through. A test should close a box with coordinates around 1e300 or infinity on both sides, and confirm nothing is marked and nothing crashes.